Fuzz harnesses each define their own assertion helper: one file has a local Check that calls std::abort, and another calls __builtin_trap directly. Every harness should report a failed invariant in the same way, through one shared definition, so crashes look alike and nothing is duplicated.

This clipboard/RTF export harness defines a file-local Check(bool) that calls std::abort when the condition is false, and that is why it includes <cstdlib>. The printable-message checker in another fuzz header calls __builtin_trap inline. So the same kind of failure takes two different paths, and the helper is likely copied into other harnesses too. I want a single Check in the velmora::fuzz namespace, in a shared fuzz_input.h. Here I replace the local function with a using-declaration, so every existing Check call stays as it is, and I drop the <cstdlib> include. CheckPrintable should call Check with the inverted condition (c && !IsInvisible(*c)).

I still need to decide whether the shared Check traps or aborts, and look for other harnesses with their own copies. A test should pin down that a false condition still ends the process and that a true one returns without doing anything.